When an instruction fails to encode, the encoders report it by popping up a message box right away. Errors come from bad operands, out-of-range immediates, missing opcodes or an invalid shift count. This ties the assembler to an interactive UI. The errors cannot be collected, tested, or shown together after an assembly pass. We want every encoder routine to hand its error reports to a caller-supplied collector instead. The text, style and title of each report should stay the same as today. Assembling without a UI, and checking the reports in tests, should then become possible.

Today the encoder helpers report problems directly. Show_OpcodeMissing prints the "Syntax error:" box when a family table is asked for a mnemonic it does not hold. Check_Unsigned8 and Check_Unsigned16 show "Out of range" titled with the instruction. The group, shift and immediate encoders call Show_Message inline, with text and sometimes a MsgStyle and a title built from the mnemonic and operand. Every one of these is a side effect at the point of failure. The declarations in this header, Get_MulDivOpcode, Get_IncDecOpcode, Get_ShiftOpcode, Get_ShiftCountType, Encode_ImmOperand, Get_ImmOpcode, Signed_Value, Check_Unsigned8/16 and Checked_Dword, offer no way to redirect that output.

My plan is to thread a Diagnostics& sink through the signatures of the functions that can fail and have them call sink.Add where they now call Show_Message. Show_OpcodeMissing becomes Report_OpcodeMissing(Diagnostics&, mnemonic), so the name no longer implies a dialog. The sink goes first there, matching Report_OutOf and Report_Usage in the sibling files. On the table lookups and value helpers it goes last, after the existing out-parameters, so current argument orders are kept. Get_PopOpcode, Get_SetccOpcode, Get_VerOpcode and Get_SetccByte keep their signatures. Their only failure is a return of 0 or an empty opcode, and the caller already reports that. I will still check that none of them shows a message today before leaving them alone. The comment on the unsigned checks should change from "Shows" to "Records".

I could keep a global or thread-local message target and swap it out in tests. That would touch fewer signatures, but the dependency would stay invisible and would not allow two assemblies to run concurrently. An explicit reference makes it clear which routines can produce diagnostics. The compiler then points me to every caller that still needs one.

Callers must all be updated. That means Encode_Group, Assemble_Shift, Assemble_Movx, Assemble_BitScan, and the operand readers such as detail::Read_Operand, Operand_Type and Get_OperandType. Guard_Faults and Guard_Entry also need the sink so a fault caught inside the lambda goes to the same place. Includes of base/message_box.h drop out of the encoder sources. The text built for each report, including kCR/kTab layout and titles like mnemonic plus operand, must stay the same. Only the destination changes. Signed_Value and Get_ShiftCountType can now add reports while being called just to classify. Get_ShiftCountType runs twice in Assemble_Shift, once inside Encode_OneOperand's path and again afterward, so duplicate entries are possible. I need to look at whether the display previously repeated too.

Tests should run an encoder with a bad input, such as a shift with an invalid count, a negative imm8 count, or an oversized dword, against a fresh sink. They should assert the exact text, style and title recorded, and that the returned ByteString is empty. A valid instruction should leave the sink empty.